Each fuzz harness defines its own private `require` helper that calls `std::abort()` when a property fails. The copies are duplicated across files. A failing check also says nothing about which condition broke or where, so triage starts from a bare abort. We want one shared way for the harnesses to assert properties, used the same way in every harness.

Today this harness defines `require(bool)` in its anonymous namespace, and the other harnesses carry identical copies. It guards the memstream and the `/dev/null` handle. It also checks that neither "uaok" nor "ubok" is printed when `script.bytesDelivered == 0`, and that `transport.opens == 0` whenever an A-line or B-line argument failure is printed. A function taking a bool loses the expression text, file and line before it aborts. Only a macro can capture those, which is why I'm moving to a shared `FUZZ_REQUIRE` in a common `fuzz_check.h` rather than keeping or merely deduplicating the function.

The local `require` goes away and the include is added next to the project headers. Every call site becomes `FUZZ_REQUIRE` with the same condition, so the properties checked stay the same. The bundle-name harness and the device-model harness get the same treatment. The header itself still needs writing. It must still abort, so the fuzzer records a crash. It should probably wrap its body so it is safe as a single-statement `if` or `for` body, since both forms occur at call sites. A quick test is to force one condition false and confirm the harness aborts with the expression and location reported.